When a batch of several files encodes, the overall progress and the time-remaining estimate treat every job as the same size. A long movie and a few-second clip count equally, so the bar jumps and the countdown misleads. Progress should be weighted by how long each source actually runs.

Today this header declares helpers such as isStillImageSource and cameraRawPictureSize, but nothing gives a source's length. The coordinator therefore cannot weigh jobs, and overall progress is probably a plain mean of the per-job fractions. I want one function, next to those helpers, that returns a source's timeline length in seconds. For a movie or sound it uses the media layer's duration. For a camera-RAW clip it uses frame count over frame rate, because the media layer does not read those. When the media layer refuses a file, it falls back to the decode helper's probe. It returns none for a still image and for a file nothing reads, and it swallows exceptions, because the caller runs on a measuring thread and a missing weight only drops a job back to the average.

The declaration needs <optional>. The backend interface gets a virtual that defaults to none, so fakes stay simple, and the engine backend overrides it by forwarding here. Still images take their clip seconds in the coordinator, not here. Non-finite, zero and negative results, and a camera-RAW rate of zero, must all come back as none. Tests should cover those cases and the probe fallback.